When a DOCX document's styles refer to the theme's heading and body fonts, those references resolve to nothing, so headings and body text lose the fonts the author picked. The importer should take the heading and body fonts from the document's theme part, and should simply skip the theme when it is damaged. Tests and fuzz seeds need a small theme sample that names both fonts.

Today the package reader resolves the main part's relationships and reads the optional parts, styles among them, but never reads the theme. The fix in the reader is to find the relationship of type "/theme", resolve its target, read it if the zip has it, parse the fonts, and hand them to the parser before styles are read. Unlike styles, a damaged theme must not fail the import, because it only names fonts. So a missing part or a parse failure just leaves the theme fonts unset, instead of following the "damaged is not fine" rule the styles loop uses.

For tests, I need a theme part I can build in one line. I am adding a test-support helper that takes the major and minor typeface names and returns a minimal fontScheme. It includes empty ea entries in both fonts and an empty cs entry in the minor font so the parser sees the usual shape, with empty typefaces it should ignore. I also use it as a fuzz seed named "Theme" with Cambria and Calibri. A test should pin down that a run styled with the minor or major theme font comes out in the named family, and that a corrupt theme still loads the document.